When a damaged database is rebuilt, the repair message only names rows that were lost. Some rows come back readable but with contents that are wrong, such as a long note made partly of another client's text. The message then says "Every row was recovered", which misleads the user. The message should name those rows, by client number where the table has one, so the user knows which records to check.

Today reportRepair builds its text from each table's lost() count. When nothing was lost it adds "Every row was recovered." The repair in the workspace layer is starting to collect suspect rows per table: rows whose overflow chain runs through a page that is also used elsewhere, or that hold a cleared page. It puts them in each table's recovery record as a damaged list. Each entry carries the row id and, where the table's first index gives one, a key such as the client number. That list has to reach the user, and it belongs here, next to the lost-row account.

I'll collect a second block, damaged, while looping over report.tables. For each table with a non-empty damaged list I add a line of the form "table:" followed by the entries, separated by commas. An entry with an empty key falls back to "row <rowid>". The block goes after the "could not be recovered" section under its own heading. "Every row was recovered" is then printed only when both lines and damaged are empty. A test should cross-link two clients' note overflow chains and expect the heading followed by "\r\n<clients>: 74, 999\r\n". It should also check that neither the all-recovered sentence nor "could not be recovered" appears, and that every client is still present.